The "dates as typed" tests check that a date a person types, reaching the field by a click on its month, day or year or by Tab or Shift+Tab and leaving by Tab or Shift+Tab, is the date that gets stored. They cover the person, offering and batch offering windows, but not the expense window's date. The main window's date range and the report options' start and end dates are not covered by such tests either. The expense window should be checked the same way, and the same typing and focus checks should be available to those other test suites without copying them.

Today this test file holds all of the typing machinery itself. It defines Reach and Leave, a set of helpers that find the Tab stop before or after a widget, a Press helper that sends Tab or Backtab to whatever has focus, and TypeInto. TypeInto finds the picker by name in the dialog, pulls out its QDateTimeEdit and its optional "no date" QCheckBox, and reaches the box as the case says. On Tab it checks that the tick box is a stop of its own before moving on to the box. It then types and leaves, checking that focus leaves the box and that Shift+Tab lands on the tick box when that is shown. The Window enum covers only Person, Offering and BatchOffering, so the expense window's date is never exercised.

I want the same checks in the report options tests and in a new main-window date range test. Copying about forty lines of focus logic into each of them would let the copies drift apart. The shared date-click support header, which already holds ClickDatePart, is the natural home. So I move Reach, Leave, the tab-stop helpers and the typing routine there as test::TypeIntoDate, and rename Press to PressTabKey so that it reads clearly outside this file. The header then needs gtest, QApplication and QCheckBox, which this file no longer includes itself. Here, Reach and Leave come in through using-declarations, and the local TypeInto shrinks to finding the named child and handing it on with the typed text turned into a QString. That keeps the case table unchanged.

One difference matters. The main window's range boxes are probably plain QDateTimeEdit widgets rather than picker composites. So the shared routine first tries qobject_cast on the widget it is given and only then looks for a child box. It also asserts that a box was found, so a wrong name fails cleanly instead of crashing. The tick box is still found as a child. For a bare QDateTimeEdit there is none, so tickShown is false and the Tab paths skip that stop.

Then the expense cases. I add Window::Expense and a switch branch for it. That branch saves an expense through UpdateExpense with a known date, 7 December 2026, and amount and type fields filled in. It types into "dtDate" on the "OfferingExpenseForm" dialog, clicks OK, and expects the dialog to close. It opens the window with ShowExpenseWindow and reads ExpenseDate back from the Expense table. The starting date is deliberately different from both typed dates, so a result that simply keeps the old value cannot pass.

I add two rows. One clicks the month and types 10/7/2026, leaving by Tab. The other reaches the box by Tab, types 1/31/2027 and leaves by Shift+Tab. Between them they cover a click entry and a keyboard entry, both ways of leaving, and a year rollover.

The existing Person, Offering and BatchOffering rows must behave exactly as before. The shared routine keeps the same assertions and messages, so their coverage stays the same. Afterwards I should check that nothing else in this file still uses the removed Press or the local tab-stop helpers. I should also check that the report options tests and the main-window range test build against the shared header.